In the connecting-line style dialog, the colour button shows the chosen colour only as the foreground of its label text. Pale colours such as white or light yellow are then nearly unreadable on the button. An unknown colour name from a foreign document can also make the button fail. The button should show the colour itself, with a label that stays readable on it. It should behave like the other dialogs' colour buttons.

Today Setsuzoku_Style_dialog::body creates color_button_ with "-text colorstr -foreground colorstr", and getcolor reconfigures the same two options after tk_chooseColor. A light colour is therefore drawn in light ink on the default light button face. A colour name Tk cannot parse makes the configure call throw. VemmoLooks_dialog already guards against that case with a try/catch that falls back to black. The memo dialog has the same plain-foreground problem.

Rather than copy that try/catch here, I'm routing all three dialogs through the shared detail::show_color helper. It sets the text, asks "winfo rgb" for the colour, paints it as the background, and picks black or white text via text_color_on. If the colour is unknown, it only names it and restores the button's default colours. A test should pin two cases: a very light colour gets black text and a dark one white, and a bogus name leaves default colours without throwing, both at creation and after getcolor.